In the debug window, answering Yes to "save data to rs1.txt" does nothing visible when the recording fails. A program launched from a desktop menu often runs in a folder the user cannot write to, so the record file is never created. The failure is silent, and the user only finds out later that no log exists. Failed writes in the middle of a session are also dropped without a word. I want the user told right away, and only once, that frames cannot be recorded, with the path and the reason. The session should keep running without the record.

Today doStart asks the question, sets saveFlag and hands "./rs1.txt" to the worker's setRecordFile. If the start succeeds, it posts a status message claiming frames are being recorded, whether or not the file can be written. The worker's flushRecords opens the file in append mode and skips silently when open fails. It never checks whether write stored every byte. So there is no message for an unwritable working directory, a full disk or a short write.

I handle this in two places. In doStart I probe rs1.txt with a WriteOnly|Append open before starting. If that fails, saveFlag goes false, the worker gets an empty record path, and the misleading "Recording frames" status is not posted. Later failures come from the worker: flushRecords checks open, a full write and flush. On failure it emits recordFailed with the absolute path and errorString. A flag guarded by the mutex keeps that to one report per record path, and setRecordFile resets the flag. The signal comes from a worker thread, so it can only show a box in the window through a queued connection to a member function. A new private reportRecordFailure method in the window builds a window-modal QMessageBox with WA_DeleteOnClose and opens it. A QPointer recordBox prevents stacking several boxes. I use open() rather than exec() so a failure during a running session does not block the event loop. I show native separators in the path.

Edge cases: the probe creates an empty rs1.txt if none exists, which is harmless because the worker would create it anyway. A path that changes before a flush fails is not reported, because path is compared with recordPath. Tests should pin three things: an unwritable cwd turns saving off and gives exactly one warning; a failing flush emits recordFailed once per path; and a new setRecordFile allows a fresh report.